The backup index in the cache folder may be written by more than one service at a time, for example when two services share one cache folder. Nothing checks that this works. If two services compress pictures in place at the same moment, their appends to the index could interleave or collide. A later service could then find a damaged line, or lose track of backups. I want a check of that case. After both services are done, a fresh service on the same folder should see every picture from both as compressed. It should report no unreadable index line, and it should restore every original byte for byte.

Today the fixture's `CompressInPlace` works only through the fixture's own `api_`. It subscribes, includes the paths, compresses them with a `CompressOptions` carrying an optional format, and gathers the outcomes by path. That is fine while only one service runs. A test with two services needs the same flow against an `Api` of my choosing. So I am turning the body into a static `CompressInPlaceWith(Api&, paths)` and keeping `CompressInPlace` as a thin wrapper over `*api_`. I am also dropping the format argument, which the new flow does not use. Before I remove it, I have to check that no other test in the fixture passes a format; probably none does.

To get two live services, I call `Start()` once and move `svc_` and `api_` out into locals. I then call `Start()` again, so the fixture holds the second service. My reading is that `Start()` reuses the same `cache_`, which is the whole point here, but that still needs a look. The first service compresses folder a on a `std::thread` while the main thread compresses folder b through the second. Each folder holds a JPEG, a PNG and a GIF, so every tool path writes to the index concurrently. `Put` returns a map for each folder, and `merge` combines the two into one set of originals. The thread writes `fromA` by reference, and `join` comes before it is read. The EXPECT calls inside the helper then run on two threads. googletest tolerates that where pthreads are available, which `std::thread` here relies on as well. I need `<thread>` for this.

Both services are then killed with SIGKILL rather than stopped cleanly. Any flushing done at shutdown therefore cannot rescue the index. Whatever each service appended must already be on disk and whole at the moment of compression.

A third `Start()` then reads the shared index. I check that its stdout does not contain "cannot be read", which is how a damaged line would surface. Including both folders must yield exactly as many images as there are originals. Each image must have a `compressed_size` greater than 0, which shows the entry was taken up from the index and not treated as fresh. Finally, `Restore` over all ids must bring every file back equal to its original. This pins down both parts of the requirement: no lost entries and no corrupt lines.

If the test fails, the cause is most likely in the index writer's locking and append path. The fix would belong there, not in the test. The other edits that travel with this one, a CLI restore check for an old backup and a comment tidy in the index benchmark, are independent of this test.